When an operation fails on a very deep folder, the message box quotes the whole path in its text. A path of several kilobytes makes the box grow taller and wider than the screen, so the user cannot read it and cannot reach the OK button to dismiss it. Long quoted paths in message boxes should be shortened in the middle, keeping their start and end, so the box stays a sensible size on screen. The full, unshortened text should still be there in the box's details. Short messages should look exactly as they do now, with no details.

Today the widget message service puts the message text into a `QMessageBox` whole. The only change it makes to the text is through `errorDisplayText`, which probably closes a sentence with a full stop, since the display text ends in "." where the input did not. Nothing limits how long the text is. The folder code now builds its messages from the native absolute path in quotes, and a favorites tree can go past the system's path limit. One such message can carry some 6 KB of path, and the box then sizes itself to fit all of it.

The path is the only part of the message that can get very long, so I want to shorten just the paths and leave the wording around them alone. I'll write a pure function, `shortenQuotedPaths`, that takes the text and a function that shortens one path. It returns a `ShortenedMessage` with the new text and a `shortened` flag. Passing the shortening function in keeps the parsing testable on its own. The service can then pass in something that probably measures against the box's font and elides in the middle. The tests can pass a plain rule: up to 16 characters stay as they are, and anything longer becomes the first 8, "…" and the last 7. I'd rather do this than elide the whole message or cap the box's size. Cutting the whole text could drop the end of the sentence, such as "Permission denied", which is the part the user needs. A box capped in size would still hold an unreadable wall of text.

Only quoted text that looks like a path should change: something starting with "/", "~/" or a drive like "C:\". A long quoted name that is not a path stays whole. A quote with no closing quote is left as it is, because guessing where it ends could cut real words. Each path in the text is handled on its own, so two paths each get their own ellipsis. The `shortened` flag has to be true exactly when the text changed, because the service uses it to decide whether to show details.

When something was shortened, the service should set the box's detailed text to the full display text, with `errorDisplayText` already applied. That way nothing is lost, and the user can still copy the whole path. When nothing was shortened, there are no details, so short messages look the same as before. I need to check that every place that raises a box goes through this, for errors as well as information messages.

In the tests, the parsing cases go in a data-driven test: a long path, a short path, a long non-path name, two Windows- and home-style paths, and an open quote. Each checks both the text and the flag. The integration test builds a path 300 folders deep and raises an error through `WidgetMessageService`. It checks that the shown text keeps its beginning ("Cannot create folder \"/home/ann/") and its end ("level 300\". Permission denied."), contains "…", and stays under 200 characters. It also checks that the details equal the original text plus the full stop. Last, it checks the box's real size: under 300 pixels high and no wider than the screen's available geometry.

To make those checks, the helper that captures what a box shows needs two more fields, the detailed text and the size, filled in from the live box before its button is clicked. A short information message in the same test shows that a short path comes through whole with empty details.